Dragging a page window's scroll bars moves the page the wrong way: with the thumb at the start, the view shows the page's right (bottom) end, and at the end it shows the left (top) end. The thumb's position should match the part of the page shown, on both axes.

In ScrollPageViewport the area's left (top) is set to -(area side - window side) / 2 + position - maximum / 2 + the scrolled offset (20 across, 34.5 down). The ruler then copies that place. Because the position is added, moving the thumb right pushes the area right, so more of its left end comes into view. That is why the two ends are swapped. The middle position still centres the area, so the fix is to flip the sign of the position's distance from the middle. I could instead mirror the position or reverse the bar itself. Negating position - maximum / 2 is smaller, keeps the centred middle, and leaves the ruler copy unchanged. I'll make it its own fromMiddle term and update the header comment to match.

The flip matters even in the middle: with an odd maximum, position 629 of 1259 is half a unit off centre, so the result moves from -560 to -559. The test should pin down the middle, the start and the end on both bars. Across, position 0 gives 70 and 1259 gives -1189. Down, 0 gives 99 and 2717 gives -2618.